Decoding a damaged debug line table can run into undefined behaviour. A corrupt run of line changes can push the running line number past the signed 64-bit range. Damaged input should only ever give wrong line numbers, never undefined arithmetic, so that sanitizer builds stay clean.

Today DecodeDebugInfo reads each entry as a LEB word delta and a zigzag-encoded line change. It decodes the change in signed 64-bit form and adds it straight onto the int64 `line`. Any LEB value is accepted, up to the largest uint64. A damaged table can therefore give changes whose running sum overflows int64, and signed overflow is undefined. Clamping or rejecting the table would also work, but the existing contract is that damage costs only correctness of the lines. So I want wrapping: decode the zigzag in uint64 (z >> 1 xor the negated low bit), add in uint64, and cast back to int64. The narrowing to int32 when pushing a LinePoint stays as it is.

The test should build a table with a large negative first line and then the largest possible change (all ones). That sum overflows in signed arithmetic. It should check that both points decode, that the first line is exact, and that the word advances. Sanitizer runs should catch any regression.